When the program cannot start its windowing platform, it always says that no display was found and suggests xvfb-run, whatever the real cause. If, say, a platform is named that does not exist or is not installed, the user gets that misleading advice and never sees Qt's own explanation. The program should keep the no-display advice for a genuinely missing display, otherwise report Qt's actual messages, and still end with a failure status.

At present StartUpMessages treats every QtFatalMsg during start-up as "no display": it prints the French advice about DISPLAY, WAYLAND_DISPLAY and xvfb-run -a, then calls std::_Exit(FailureExitStatus). Warnings that come before it are only stored in startingUp->messages. Because the fatal message is neither stored nor printed, and the process exits at once, those stored warnings are lost. So any other platform failure is hidden behind the wrong diagnosis.

I will record every message first, fatal ones included, and return early unless the message is fatal. Then I decide the cause. Qt's own "could not connect to display" warning in the stored messages points to a missing display. So does an environment with both DISPLAY and WAYLAND_DISPLAY empty. In either case the existing advice stays. Otherwise I print each held message, already formatted with qFormatLogMessage, to stderr, so Qt's own words explain the failure. Both paths end with the same _Exit and status. Checking the text Qt gave catches a DISPLAY that is set but unreachable. The environment check covers the plain case where nothing is set. Tests should pin down both branches. A bogus platform name with a display present should print Qt's text and not the xvfb advice. Both variables unset should give the advice. Both should exit with FailureExitStatus.